Reading from a network line today drains everything the socket holds in one call. That gives the caller no way to bound how much it takes per wakeup. It also does not fit the common line interface that device lines follow. The network line should instead take at most a caller-given number of bytes per read. Whatever it leaves behind must stay in the socket so the next poll still reports it readable. For rfc2217 the limit counts what came off the wire, so doubled 0xFF bytes count twice. No byte may be lost or reordered across reads.

Right now `NetworkLine::read(std::string& out)` reads everything the socket holds and decodes telnet for rfc2217. Nothing caps a single call. I want `NetworkLine` to derive from `Line` and override a `read(out, limit)`. The old unbounded form stays as a thin wrapper passing `SIZE_MAX`, so existing callers keep working. `wantsWrite` and `flush` become overrides, and `writeText` forwards to `write` with the same results.

The subtle part is what the limit counts. I could count the decoded board bytes. But then one call might have to pull an unbounded amount off the socket, for example when it is full of telnet commands or escaped 0xFF pairs. Counting the raw bytes taken from the socket keeps the bound real. Decoded output can then only be as many bytes as the limit or fewer, never more. The other requirement is to stop taking bytes rather than read and buffer the surplus internally. Bytes left in the kernel keep the fd readable for poll, so the event loop wakes again. A split 0xFF 0xFF pair at the limit boundary probably needs handling across calls, as the telnet decoder presumably already does for partial commands.

The test should cover both protocols. For raw, send 5000 bytes of every byte value, wait via FIONREAD until all of them are queued, and read with limit 1000. Exactly the first 1000 should arrive, poll should still report POLLIN, and reading on should yield the full stream. For telnet, send 6000 0xFF bytes, which decode to 3000. A 1000-byte read should give 500 data bytes, and the rest should follow intact.